The smoke tests repeat the same setup and helper code in several places. In this controls file, checkPaint and checkLabel each resize the form's window to 200 x 120 and then load a stretched "clip_button" picture into the art control, differing only in where the art sits. Across the other smoke files, the press-and-release click code and the window-placement helpers are copied over and over. Each fixture should be written once, so the tests stay short and cannot quietly drift apart.

Right now checkPaint and checkLabel on ControlsForm share a near-identical block. Each calls ui::MoveWindow on the form's hWnd to 0, 0, 200, 120, sets art.Stretch, and loads the picture with ui::LoadArt("clip_button"). Then checkPaint sets Left 10, Top 20, Width 48, Height 50. checkLabel sets only Width and Height, to kShotWidth and kShotHeight, and never assigns Left or Top.

My plan is to give ControlsForm a member that takes left, top, width and height and does that whole setup. checkPaint then calls it with 10, 20, 48, 50, and checkLabel calls it with 0, 0, kShotWidth, kShotHeight. The one subtle point is checkLabel. It would now set Left and Top to 0 explicitly instead of leaving them alone. That is only a no-op if a fresh art control defaults to 0, 0. I believe it does, but it needs a check before I rely on it. Otherwise the label test's baseline image would move.

I'm putting this helper on the form rather than in the shared helpers because it is tied to this form's art control. The same cleanup moves click, place and expectNumbers into the shared smoke header and source, and replaces their local copies in the other smoke files. The existing paint and label checks must keep passing unchanged, since they are what pins this down.